Child processes started by the program inherit the open log file descriptor, both the first one and any reopened after a rotation. A spawned child should not hold our log file open. The file should stay private to the logging process across every rotation.

InitFileLogger creates the log folder, builds the path, and calls spdlog::rotating_logger_mt with the size and rotation limits. spdlog opens the file itself, and reopens it at each rotation, without close-on-exec. So any fork and exec keeps a descriptor on the log file. I can't just set FD_CLOEXEC once after creating the logger, because the file rotates and a fresh descriptor appears each time. spdlog's file_event_handlers offers an after_open callback that runs on every open. In it I call fcntl(fileno(file), F_SETFD, FD_CLOEXEC), guarding against a null FILE pointer. I pass the handlers as the last argument to rotating_logger_mt, and the fcntl call needs <fcntl.h>.

The test should scan /proc/self/fd for descriptors pointing into the log folder. It should check that exactly one exists and that it has FD_CLOEXEC. Then it writes enough lines to force a rotation, confirms the ".1.txt" copy exists, and checks again that the single open descriptor is still close-on-exec.